Several rip tests each carry their own copy of the same few lines. The copy finds a helper program such as akrip32.exe or lame.exe running in a given work directory and freezes it with SIGSTOP, so that a cancel or fault lands mid-track. The repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared way to do this, so each test's trigger condition reads as a single plain line.

Right now every CloseBoxPresser or fault trigger calls platform::FindProcessByName with a program name and the work directory. It returns false when the pid is 0, otherwise it calls kill(pid, SIGSTOP). Some callers keep the pid in `busy`. The order of checks also drifts. The extraction-cancel test checks for Track01.mp3 before looking up the process, while the encoding-cancel test looks up lame.exe first. I'll put a small inline helper in the shared test header next to decodedDuration. It looks up the process, stops it if found, and returns the pid, or 0 if none runs yet. That header will then need the process_lookup and csignal includes.

Returning the pid rather than a bool lets the fault tests assign `busy` directly and still test for non-zero. In the presser lambdas I'll put the file-exists check first and join it with && to the helper. That way nothing is stopped until Track01.mp3 exists, and the lookup is skipped until then. That is the same behaviour the extraction test already has. In the fault test the busyFile size check stays ahead of the stop, so the helper has to come after it. The tests' assertions stay as they are, so running the existing suite is enough to confirm nothing shifted.